Keep the register correct when some of its stored rows cannot be read. Today an unreadable row is skipped, but new cheques and records carried over from the old format are placed using only the rows that were read. They can land on, or be ordered wrongly against, a row that stays stored. Rows the host cannot hand over at all must be accounted for too, and the log should say why a row failed. Also, a failed write of some register rows must keep the "not saved" state until the rows are really stored.

Right now `addRecordRows` parses each row. A row that does not parse is logged with a short message and skipped, and its text stays in the store. Everything that later picks a position works only from `records_`. In `finishRecordRows`, the records still waiting to be moved are shifted to start after `records_.back().position + 1`. `recordCheque` probably works out a new record's position from the readable records too. So if the highest or lowest stored row is one this window could not read, a new or moved record can get a position that equals or crosses that row. A row-keyed store then overwrites it or orders it wrongly. There is also a class of rows the host cannot hand over at all because their text is not JSON. The state never learns their positions.

I want the state to know the full span of stored positions, readable or not. I'll keep an optional lowest/highest pair, `positions_`, and widen it through a small `notePosition` helper. That helper is called for every row seen in `addRecordRows`, for every position passed to a new `setAsideRecordRows` entry point, and for each record placed afterwards. Keeping two bounds is enough. New records go before everything and moved records go after everything, so I never need the full set. A separate parse pass in the JS binding turns a JSON list of integers into the span. Entries that are not integers are dropped rather than failing the call.

New records get fixed up in `placeNewRecord`, right after `recordCheque` in both `onSaveCheque` and `onPrinted`. If the recording replaced an existing record, its position stays put. Otherwise, when a span is known and the record sits at or above the lowest position, it moves to one below the lowest. I'd rather adjust after the fact than teach `recordCheque` about rows it never sees, since it works on the record list alone. When nothing is stored yet, `positions_` is empty and the position is left as is. In `finishRecordRows`, the offset for unmoved records becomes `positions_->second + 1`, or 0 when there is no span.

The log line for an unreadable row should explain itself. It now names the key and the position, says whether the text nests too deeply (via `nestsDeeperThan`) or is simply not valid JSON, and says the row stays stored. `setAsideRecordRows` logs one line listing all positions it was given.

The second problem is in `settle`. For a normal key, the latest write's text replaces everything before it, so only the latest answer should decide whether the key is failed. That rule is wrong for the register now that a change carries only its own rows. If change A fails and a later change B succeeds, B's success clears the failure, yet A's rows were never stored. So for `kRecordsKey`, any failed write marks the key failed. Only a successful write of the whole register clears it. I'll record the serial of each `replaceAll` write in `wholeRegisterWrites_` before `track` runs, which probably uses `nextWrite_` as that write's serial; I need to check that. `settle` erases the serial whichever way the write was answered, so the set doesn't grow. Other keys keep the latest-decides rule, and the `unconfirmed_` bookkeeping for the latest write is unchanged.

Tests need a store that queues row writes like key writes and can answer each one with its own error. Then one test can fail a row change, succeed a later partial one, and check the write still counts as failed until a whole-register write succeeds. Others should place a new cheque while an unreadable or set-aside row holds the lowest position and check it goes below that row. A last one should check that moved records start after the highest unreadable position.